The serial link always reads its timing settings from a file under the current directory. When its INI name is an absolute path, the result is a file nobody meant, so the configured timeouts are silently ignored. An absolute name should be read as given, and a relative name should still resolve against the current directory.

Today TICPLink::ReadTimeouts builds the file name by putting the current directory, with a trailing delimiter, in front of iniName_. It then reads the "timeouts" keys from that file with GetPrivateProfileInt, falling back to defaults such as 10 and 7. If iniName_ is already absolute, the join produces a path under the current directory that does not exist. Every value then falls back to its default without any sign of failure. That is how a fuzz harness pointing the link's timing file into a private folder would miss it.

I first pass the name through PosixPath, so a backslash-style name is compared in its converted form. If the result starts with '/', I use it as is. Otherwise I keep the old join with GetCurrentDir(). The converted name is also what gets joined, which probably changes nothing for names that were already POSIX-style. A test should pin down both cases: an absolute timing file with non-default values being honoured, and a relative name still resolving under the current directory.